The benchmark harness that opens the legal board editor takes the playlist item by const reference and copies it inside. On boards of thousands of documents, that copy falls inside the measured pause. Openings should be measured the way the programme opens the editor, with the copy made before the timer starts.

Today `LegalEditorOpening` takes a `const PlaylistItem &`. Its timer lambda captures the item by value and passes it to `LegalBoardEditorScreen::open`. So the copy happens during construction, and the benches construct it between `pause.start()` and `pause.stop()`. With 20,000 documents that copy is probably large enough to skew the opening figures. The programme's own editor hands over its copy, so measuring the copy is not what the bench means to show. I'll make the constructor take `PlaylistItem &&`, move it into an init-capture, make the lambda `mutable`, and move it again into `open`. This assumes `open` accepts an rvalue; that still needs a look.

A reference capture instead would not dangle, because the callback runs while the constructor turns the loop, before the caller's temporaries are gone. Every timed call site then has to copy into a local `handed` before starting the pause and pass `std::move(handed)`. Where nothing is timed, as in `saveFigures`, an inline `PlaylistItem(item)` is enough.